When a game ends and a result is entered, the high-score table is saved from a mix: names and levels come from the settings file as it is now, but scores come from the table read at start-up. When two copies of the game run on the same settings file, the copy that finishes second puts its result in the wrong place and wipes out the first copy's result. Each result should land by rank in the table as the file holds it at that moment, so that both copies' results are kept.

Today the insertion walks the table held in memory since start-up to decide where the new result goes and which scores follow it, while it takes each line's name and level from the file as it is now. The existing test pins exactly that: after the file is rewritten with "Zed" at level 9 and scores counting down from 1000, a 15-point result for Ann lands on line 10 beside the old default scores. So the lines on disk end up pairing names with scores that never belonged together. If another copy of the game has saved in the meantime, its result is overwritten by stale scores from memory.

The fix I want is for the insertion to read the whole table, names, levels and scores, from the file at the time of saving, place the result by score, and write it back. The start-up table can no longer be trusted once another process may have written to the file. I could try to merge the start-up table with the file, but that only repeats the mixing problem. Reading everything from the file is simpler and stays consistent.

Edge cases to keep: a later duplicate section such as a second "[Scoreline2]" must stay ignored, as the current expectations already show. Hand-edited tables that are out of order and missing names or levels must still be read as the neighbouring tests expect. I should still check whether callers rely on the passed-in table being updated. The tests should show that Ann's 5000 goes to the top with the file's own lines shifted down by one. They should also show that two copies started from the same defaults both keep their results: Alice first, then Bert, then the default lines shifted by two.